The laboratory's state lives in loose globals: the snapshot history and its restore counter, and the run flag, tool, armed placement, selection, current scene and view toggles. Tests have to reach each one by its bare name. The snapshot history should hold its deque and restore count together, and the lab's interaction state should sit in one place. Behaviour must stay exactly as it is, and tests must keep checking the same things.

The history header today declares `hist` as an extern deque of Snap, and `histRestores` as a separate extern counter. The comment says the frame compares that counter to notice that the world went back. HistPush and HistBack work directly on `hist`. I want the two in one struct, SnapHistory, with one global `snapHistory` whose `restores` starts at 0. The restore count belongs to the deque it describes. Turning this into a class with accessors would reach further than a pure grouping needs, so I keep the fields public and leave behaviour untouched. The push, the trim to HistCapacity and the pop from the back all stay the same.

The lab globals move under `lab`, and textFocus moves under `ui`, in the same way. Other files, including the code that reads `histRestores`, probably need their references updated too, and I still need to check where that counter is bumped. In this recorder test only three things change. The fixture's reset becomes `snapHistory.hist.clear()` and `lab.running = true`. The refused-write test checks `lab.running`. The energy-export test reads `snapHistory.hist.front()` and compares the CSV row count with `snapHistory.hist.size() + 1`. Every assertion keeps its meaning, so the existing tests stay the proof that nothing changed.